Only the cl100k rule set can use the block-at-a-time piece-start marking today. The o200k rule set always falls back to the slower per-piece split, even on machines that support block splitting. o200k should get the same fast block path wherever it is available, so that o200k pre-splitting runs at cl100k speed. Its output must stay exactly the same as the existing o200k scalar split.

Right now the rules header pulls in a cl100k-specific block classifier. Cl100kRules, under VELKAN_HAVE_BLOCK_SPLIT, exposes kBlockBytes and a block_starts that calls cl100k_blocks::piece_starts on cl100k_blocks::classify. O200kRules only has the scalar split, so the piece walk never takes the block path for it. The block machinery itself is mostly independent of the grammar. The differences between the two encodings are probably small: how byte classes are formed, and how piece boundaries come out of those classes. So rather than copy a whole o200k_blocks module, I'd generalise the existing one into a shared split_blocks header. Its classify and piece_starts take a compile-time bool that picks the cl100k or o200k variant. cl100k calls piece_starts<false>(classify<true>(...)) and o200k calls piece_starts<true>(classify<false>(...)). Templates keep each instantiation branch-free inside the always_inline hot path, which a runtime flag would not.

The header comment and the include need updating to name split_blocks.h. The old cl100k_blocks header and its users will need a look, either renamed or removed. Tests should check that, for o200k, the block path gives identical piece boundaries to o200k_rules::split across many inputs. That means fuzzed text, text crossing block edges, text near the end of the buffer, contractions, letter/number runs, case changes and non-ASCII. The cl100k block results must also stay unchanged after the refactor.